Some 8-bit (and other palettised) BMP files store only as many colour-table entries as the picture actually uses, with the pixel rows placed straight after them. Loading such a file, particularly a small one that is shorter than a full 256-entry table, currently fails with an I/O error. These files should load, with the pixels showing their stored colours.

Right now ReadColourTable always seeks past the file header and the info header and asks for exactly 2^bitCount entries, 3 bytes each after a core header and 4 otherwise. If that Read comes up short, it returns false, and LoadBitmapFile turns that into FileIoError. A writer that stores only a 16-entry table and sets the pixel offset right after it, in a file smaller than 54 + 256*4 bytes, therefore cannot be opened. I could trust a smaller table size taken from the header, but the loader already works with a fixed 256-slot table. So I will read whatever bytes are there using ReadSome. Any entry that is fully covered by the bytes I got gets its colour, and every other entry is opaque black. A failed seek is handled the same way, with zero bytes read. The function no longer needs to report failure, so it becomes void and the caller stops checking it. Entries that run into the pixel bytes pick up junk colours, but the pixels never index those entries, so that is harmless.

The test builds an 8-bit 5×3 image that uses indices 0–15. It cuts the table down to 16 entries, rewrites the pixel offset at bytes 10–11, and asserts that the file is shorter than a full table would need. It then checks every pixel against the expected table colour with alpha set.